The function that pulls the time-stamp token and the stamped signature value out of a CMS signature is written out twice, once in the README-tasks test and once in the signing-over-network test. Both copies are identical and must be kept in step by hand. I want one shared copy next to the other time-stamp-authority test helpers, used by both tests, so that a fix or change to how the token is read lands in one place.

Today each of the two test files defines its own free function, `token_of`. It parses the DER with `d2i_CMS_ContentInfo` and insists on exactly one SignerInfo. It then looks up the `NID_id_smime_aa_timeStampToken` unsigned attribute and, if the attribute's first value is a SEQUENCE, copies out its bytes and the signer's signature octets. It returns false otherwise, and the ContentInfo is freed on every path after a successful parse. The shared test header already holds a `tsa` namespace with inline helpers such as `status_reply`. That is the natural home, since the token belongs with the time-stamp authority support. I move the body there unchanged as an `inline` function, so that several test translation units can include the header without duplicate-symbol link errors.

The header then needs `openssl/cms.h` and `openssl/x509.h` in addition to `openssl/ts.h`, because the CMS signer and X509_ATTRIBUTE calls live there. Each caller switches to `tsa::token_of`. That covers the README test and the three uses in the signing tests, one of which expects false when a soft-failing authority leaves no token. Both files drop their local definitions. Behaviour must not change, so the existing assertions are the test. A signature with a token must yield bytes that `openssl ts -verify` accepts against the extracted signature value, and one without a token must still return false.